When the game cannot get vsync (for example, when it falls back to the software renderer or the driver ignores the vsync request), the main loop presents frames as fast as it can. That burns a full processor core for frames the display never shows. The game should hold its frame rate to roughly the display's refresh rate whenever presenting does not already wait for the display. It should also keep doing so after the window is moved to a monitor with a different refresh rate. Frames should not be throttled when vsync is really in effect.

Today startUp creates the window inline and then asks for an accelerated, vsync-presenting renderer. If that fails, it asks for a software renderer. Nothing records which of the two it got, or whether presenting actually blocks on the display. frame() then steps the game, draws, calls SDL_Delay(1) and loops. With vsync the present throttles the loop. Without it the only brake is that single millisecond, so the loop spins.

I am moving window and renderer creation into createGameWindow and createGameRenderer. These are shared with a new renderer benchmark that needs the same window and the same renderer choice with vsync off. The renderer helper fills a RendererChoice that says whether presenting waits for the display. From that flag and displayRefreshRate(window_) I build a FramePacing value once the logical size is set.

Each frame, after the existing delay, waitForNextFrame reads the performance counter and asks paceFrame how long to sleep, then sleeps that many milliseconds with SDL_Delay. When presenting waits for the display, the pacing should yield no wait, so vsync behaviour stays as it is. The refresh rate can change when the window moves between monitors, so pollEvents rebuilds the pacing on SDL_WINDOWEVENT_DISPLAY_CHANGED. The header needs the new waitForNextFrame declaration, the two new data members and the new includes.

There are edge cases to handle. The refresh rate may be unknown or zero, and the pacing then needs a sane fallback. A frame that runs long should not cause a burst of catch-up frames. The wait is truncated to whole milliseconds, so the loop slightly overshoots the target rate rather than undershooting it. I am keeping pacing as plain functions over a value so tests can drive it with made-up timestamps. Those tests should pin four things: no wait when vsync is in effect, the frame period matching the refresh rate, sensible handling of an unknown rate, and no catch-up after a stall.